An export can overwrite the very report it reads. That happens when the output is given as "./grades.csv", or as a symbolic or hard link to the report, even one named with a .pdf ending. Nothing stops it, and the report is lost.

Failed writes are also uneven. A full disk, a full standard output, a missing folder, or a last write that fails part way should all end the run with exit code 1. They should print one plain error line and leave every file in the folder exactly as it was. The text and PDF forms should behave alike, and Save as PDF in the viewer should refuse the input file too.

Today the text form goes through the `TextOutput` class in the export command. A "-" path goes to stdout through fwrite and fflush. An existing non-regular path such as /dev/null is opened in place as a QFile. Anything else goes through a QSaveFile, which is committed at the end. The PDF form has its own `PdfFileTarget`, which always uses a QSaveFile. So the two forms decide differently about devices and links. Nothing in either checks whether the output path names the input report. "./grades.csv", a symlink to it, or a hard link to it are all treated as a fresh file and replaced.

The refusal has to compare files, not strings. A hard link has a different name and no link target to follow, so the check has to ask whether the two paths are the same file on disk. I want it to happen while the options are checked, with exit code 2 like other bad arguments. It should come before the run starts, so the project/control reminder is never printed. The viewer's `SaveAsPdf_Click` needs the same check after it adds ".pdf", because a chooser can spell the input path many ways.

For writing, I'd rather have one file type that both forms share than patch `TextOutput` and the PDF target separately. It would write devices and pipes in place and replace regular files whole. It would remember a failed write, and it could be discarded. With that in place, `WriteTextForm` shrinks to opening the file, writing the pages and committing. The PDF target can check for a failed write at each new page, so a full disk stops the job there and not only at the end. Its error message should use the path the user gave, not whatever name the file object reports.

The tests have to pin this down from outside, by running the binary in a temporary folder. That folder holds a copy of the report, an old book.txt, an old.pdf and full.pdf linked to /dev/full. Each test snapshots every name and its bytes, with links recorded as their targets, so "left as it was" means exactly that. The refusal cases are the dot-slash path, a symlink, a hard link made with ln, and a symlink with a .pdf ending. Each expects exit 2 and the output name in the error. The failure cases are /dev/full, stdout redirected to /dev/full, full.pdf, and a missing folder. There are also a book.txt and an old.pdf whose last write fails. For those two I set RLIMIT_FSIZE to 1 KiB in the child and ignore SIGXFSZ, so the write returns "File too large" and the process is not killed. Each failure case expects exit 1, exactly one line on stderr, and an unchanged folder.

Two more behaviours are worth fixing in place. First, a report name without ".csv" should show the project/control reminder first, as the window does, and then stop with exit 1. The second stderr line should mention "contain .csv" and end with the file name, and nothing should reach stdout. "grades.Csv.old" should still be accepted, since any letter case anywhere in the name passes. Second, the page-size edges. 88.5x61.5 and 96x105.4 make books. 88.4 wide, 61.4 tall, 105.5 tall and 1001 wide are refused with exit 2. The message names the page and the bounds 88.5, 1000, 61.5 and 105.5, and no book is written.

Since the output code changes ownership and lifetime, I also want a run under a preloaded LeakSanitizer. It should cover both a text and a PDF export. The test skips if the library cannot be preloaded on the machine. Otherwise it requires exit 0 and an empty stderr.